In the zoom list of a day's events, typing a plain letter, digit or punctuation mark jumps the chosen row to whatever row matches, for example B to "Bravo". Without Ctrl these keys should do nothing: the chosen row stays chosen and alone, just as C without Ctrl copies nothing. The arrow keys must still move from row to row, and the zoom list must stay open.

The day zoom's row list is a QListWidget reached through CDayZoomList::GetList(). It probably still has the item view's stock type-ahead search, so a printable key moves the current row to the next item whose text starts with that character. With "Alpha", "Bravo" and "Charlie" stored at 9, 10 and 11, pressing B or C moves the selection away from "Alpha". That clashes with the list's command keys, where only Ctrl-modified keys act. Once the chosen row moves, a later Ctrl+C would copy the wrong item.

I'd rather cut the search off at the list, by swallowing unmodified printable keys or by emptying the keyboard search, than filter at the zoom window. Filtering the window could also eat Ctrl+C or the arrows. The cases to guard are: Ctrl combinations must still reach the copy handling, navigation keys must pass through, and no key may close the zoom. The test selects only "Alpha" and presses B, C, 1 and Period. After each press it checks that CDayZoomList::Current() is still the same zoom, that currentRow is unchanged and that exactly one item stays selected. It then presses Down and expects the current row to be "Bravo", which shows the arrows still work.